The print-planner tests reach straight into the forms' widget members: the radio buttons, date fields, copies field, print and close buttons, the frame and the progress bar. That ties every test to the form class's layout. Moving or hiding those members, or renaming one, breaks the tests even when the window behaves exactly as before. The tests should find each control the way the running window knows it, by its object name and widget type, and keep checking the same behaviour. The other form tests are being moved the same way, so all of them follow one pattern.

Today the tests in this file build a frmPrintTermine from a list of rows, or open it through the planner, and touch its controls as members. They check w.Option3, w.txtvon, w.txtbis, w.Command1 and w.VBUProgress1. They drive w.cmdPrint, w.Option2, w.Option4 and w.txtCopies. On the planner side they use frmTermine's Command2 and Ende. Each access needs the widget pointer to be a public member of the form. So the tests set the form's public surface, and the form can't keep its controls to itself.

I want the tests to depend only on what the window itself exposes, which is a tree of child widgets with object names. The checks already lean on those names. The shown-window list compares objectName values such as "frmPrintTermine" and "frmTermine". The backup test already looks up "Frame1", "Dir1" and others with findChild. A typed lookup by name, test::child<T>(parent, "name"), fits that. The other form tests being changed use it the same way, so I'll use it here too. Each member access becomes a lookup with the type written out: QRadioButton for the options, QLineEdit for the date and copies fields, QPushButton for Command1, Command2, cmdPrint and Ende, QGroupBox for Frame2, and XP_ProgressBar for VBUProgress1.

I could call findChild directly, as the backup test does for its name check. But a raw findChild gives a null pointer on a typo or a wrong type, and the test would crash instead of failing with a message. A helper that checks the result is the better choice. I'll still look at how test::child reports a miss, so that a wrong name or type shows up as a readable test failure. The types matter. If the planner's Ende or Command2 aren't really QPushButtons, or Frame2 isn't a QGroupBox, the lookup should fail loudly rather than quietly go wrong.

Not everything moves. windowTitle() and isVisible() are ordinary QWidget calls. again->Timer1() is already a method, so it stays as it is. The loop over options keeps its pairs, now of QRadioButton pointers. Its sequence is unchanged, Option2 then Option1, Option2 again, then Option4, each with the expected enabled state of Frame2, txtvon and txtbis. In the modal chain the lookups work on the frmTermine and frmPrintTermine pointers passed to the callbacks. QTest::mouseClick then gets the found button, so the clicks still go through real mouse events.

Beyond this file, every other test that uses these forms' members needs the same treatment. The print dialog, backup and planner tests are part of the same move. Once nothing outside uses the members, the forms can stop exposing them. That step probably comes separately, and I'll check for any other callers before it.

The tests themselves should pin down exactly what they did before. The window opens on today with both dates filled in and the 99.99.9999;_ mask. Command1 is the default button. The progress bar is hidden. The period fields are enabled only for Option2. A reversed or bad period prints nothing, beeps once and leaves cmdPrint enabled. Command2 on the planner hides it while the print dialog is shown. Printing through the CUPS queue still produces the token. If all of these pass with only name lookups, the object names in the forms are right and the tests no longer care how the form class holds its widgets.